The test harness that launches the local service picks five "free" ports itself, releases them, and only then starts the service on them. When several test processes run at once, another test can take one of those ports in the gap, and the service fails to come up or a test talks to the wrong server. The service should choose its own free ports and report which ones it got, so that parallel runs stop colliding. A restart of the same instance should come back on the same ports, and a failed start should still be reported promptly.

Right now the `ServiceInstance` constructor calls `free_port(options_.host)` five times. It uses a `std::set` to avoid duplicates, gives each port up to 50 tries, and falls back to 0. It stores the results in `web_port_`, `direct_port_`, `files2_port_`, `files3_port_` and `ftp_port_`. `start()` passes those to the binary as host:port arguments and then calls `wait_for_port` on each one for up to 15 seconds. The weak point is the time between `free_port` releasing the probe socket and the child binding. Any other process can bind the port in that interval, and parallel test binaries do exactly that.

The service can now take port 0 and write what it bound to a file as `role=port` lines: web, direct, files2, files3 and ftp. So the constructor stops choosing ports. `start()` passes the current members, which are probably still zero on the first start (I need to check how they are initialised in the header), and adds `--ports-file` pointing at a `ports` file in the instance's temp dir. After a start the members take the reported values. A later `start()` then asks for the same ports again, so a restart keeps its addresses. I could keep probing ports and retry on a bind failure, but that only narrows the race. Having the process that binds report the ports closes it.

In place of the per-port `wait_for_port` loop, I poll the file every 20 ms against one 15-second deadline. The parser, `read_ports`, only accepts lines that end in a newline, so a half-written last line is never taken. It returns false until all five roles are present with a value above zero. The loop gives up early if `child_.running()` goes false, so a service that crashes right away doesn't cost the full 15 seconds. Before launching I remove any old ports file, so a restart never reads the previous run's values. Whether the service writes the file only after every listener is bound, and whether it writes it in one go, still needs a look on the service side. The harness relies on that ordering instead of connecting to each port.

One edge case remains. On a restart, one of the remembered ports may have been taken while the service was down. The start would then fail, with the child probably exiting and `start()` returning false, instead of quietly moving to a new port. The includes change as well: `<set>` goes, and `<chrono>`, `<map>` and `<thread>` come in for the deadline, the parsed map and the sleep.

A test should start an instance and check that all five ports are nonzero, distinct and accepting connections. It should then stop and start the instance and confirm the ports are unchanged. Starting a binary that exits immediately should make `start()` return false well before the deadline. Running many instances side by side should no longer produce port clashes.